Several notebook and JPEG tests each build their own incompressible random bytes with their own Mersenne Twister loop, and some duplicate the JPEG frame-size patching too. I want one shared test helper for this, so each test stops carrying its own copy and the tests stay consistent.

In this hostile-notebook test, the 2 MiB of noise for the moderate pack comes from a local std::mt19937 seeded with 3. It truncates each 32-bit draw to a char, which is why the file includes <random>. Other tests do the same job differently. One uses std::mt19937_64 words copied eight bytes at a time, but only while i + 8 <= size, so the last bytes of an odd-sized buffer stay zero. A JPEG test uses its own generator seeded with 5. I am moving all of them onto one function, test::Noise(size, seed), that sits next to the zlib helpers. It fills whole 64-bit words and copies a partial word at the tail, so every byte is random.

Each caller passes its old seed (3 here, 5 and 11 elsewhere). The bytes for seeds 3 and 5 will not match the old ones exactly. That should not matter, because the tests only need data that deflate cannot shrink. With the helper in place, this file no longer needs <random>.